The Win32 font-record conversions still sit in the catch-all `components` namespace. Their GDI and RichEdit helpers belong with the Win32 viewer front end, and the platform-neutral records belong with the core settings code. Callers should name each side by where it lives, which keeps the layering readable.

Today this header declares ToRecord, ToLogFont, ToCharFormat and DisplayPixelsPerInch inside `components`, along with the LogFontRecord and CharFormatRecord types they use unqualified. Those records are plain data owned by the settings core, while the conversions need windows.h and richedit.h. I want the conversions to live in `viewer`, next to the Win32 panes and Settings. The record types get qualified as `core::` instead of relying on a shared namespace. I'm not moving the record types into `viewer` or adding a using-directive, because that would blur the boundary the move is meant to draw.

The definitions file needs the same renaming. So do its FaceName helpers, which should call core::MakeFaceName. Every caller needs updating too (the rich text font chooser, the tree pane's Create, CurrentSystemLook in the settings code), and so does TextSettings. Leftover `components::` references, such as Shell and RegistryStore, probably need a look as well. A build is the main check. A round-trip test from LOGFONTW to a record and back should keep the face name and height.